The grid's property table, which tools and tests use to read and set grid properties by name, has no entry for the picture that marks the current row in column 0, and none for the colour of the arrows that show where a moved or dropped column or row lands. Both should be readable and settable through the table, like the other visual settings.

The property table is built from FIELD, PROP and COLOR_PROP entries, plus hand-written ones like GridImagesProperty for anything that is not a plain value. The arrow colour fits COLOR_PROP. The grid is getting an ArrowColor() getter and a SetArrowColor setter. The getter reads the first arrow window when it exists and otherwise the stored colour. The setter recolours any existing arrows, and new arrows take the stored colour, so a set before any move still applies. I'll put the entry with the Ole drag-and-drop settings, since the arrows belong to moving and dropping.

The row indicator is a bitmap, so it needs its own TGridProperty. As text, the getter reports "empty" when the bitmap returned by RowIndicator() is empty, and otherwise its width and height. The setter takes a picture file name. An empty string means none: a blank TBitmap is passed to SetRowIndicator. Otherwise the setter loads the file into a local bitmap first. The setter passes the address of that local bitmap, so SetRowIndicator has to copy it rather than keep the pointer. I still need to check that. The getter also dereferences RowIndicator() with no null check, so it relies on the grid always returning a bitmap, which I should confirm too. A test should set a picture, read back its size, then set "" and read back "empty", and set the arrow colour and read back the same value.